Cancelling an editor (F12) after changing something closes it straight away, so whatever was typed or rearranged is lost without a word. This matters most when a save was just refused, for example over a duplicate email, and the editor reopens still holding the user's input. Cancelling an editor with unsaved changes should first ask "放棄更改?", and only discard once the user confirms.

Today the customer list tests script an editor, press F12 to cancel, and expect nothing else before the form carries on. In duplicateEmailOnAdd and duplicateEmailOnChange the save is refused and the editor comes back still holding the typed email, yet F12 simply drops it. The same happens in filterAfterCategoryChanges after a category is renamed through the input box, and in filterAfterReorder when the reorder is not kept. Once cancelling a modified editor asks "放棄更改?", each of these scripts meets a question it did not plan for, and the test helper probably fails on that. So each script needs an expectQuestion for that text, answered true, so that the current outcomes still hold: storedCustomers() stays unchanged and the renamed category and filter entries come out as before.

The question should only appear when something really changed. In filterAfterReorder it is expected only when save is false, so the saving branch should not be asked anything, and script.verifyDone() checks that no question is left over. The product, quotation and sending tests cancel with pending changes in the same way, so their scripts need the matching confirmation as well.